The renderer's construction-time memory is larger than it needs to be. Its per-slot and per-speaker scratch buffers are sized for the largest block a host may pass, even though most renders are short. Those pages get faulted in and cleared for nothing. The HRIR set also clears a large pair scratch that a set may never use. I want the footprint cut, with output that stays bit-identical for any block size, in-place processing included.

Today the constructor allocates slotStorage and feedStorage as numSlots × maxBlock and numSpeakers × maxBlock, both zero-initialised. That is 8 × 8192 floats each. process() then copies the whole n-sample block into slotBuffers, mixes it into speakerFeeds and convolves it in one go. Each stage works per sample or per 512-sample frame, so a call can be split at any point without changing the output. I can therefore loop process() in pieces of at most a new pieceLength (1024) and shrink both buffers to that size. setInputLayout's fill also has to use the new size. The header comment needs updating to the smaller total, to the 8 × 1024 layouts, and to note that the buffers now hold only the last piece. The alternative, allocating per call or capping the block size, would break real-time use or the host contract.

I need to watch the in-place case. With outputs aliasing inputs, writing one piece's output must not clobber input that a later piece still reads. Per-piece offsets keep the regions disjoint, and a test with a 3000-sample block should pin that down, for both stereo and mono output. Separately, HrirSet's pairScratch can go uncleared if pickPair zeroes the tail beyond the length it fills.